The dialog test helpers can only describe a tab stop as a control id, but some dialogs now let Tab land on their circuit pictures (static bitmaps) so that the pictures' context menus can be reached from the keyboard. Those pictures have no control id. So the tab-order tests for the Thevenin, Kirchhoff and Resonance dialogs cannot say where the pictures fall in the cycle. The helpers need to accept a picture, named by its picture number, as a stop alongside controls. Existing tests that pass plain id lists should keep working unchanged.

Today ExpectTabOrder takes a span of ints. From the focus at opening it presses Tab once per entry and compares the focused widget with GetDlgItem(expected)->Widget(). The TabFollowsCreationOrder test does the same lookup from its own from/to ints. A bitmap control carries no id, so GetDlgItem cannot find it. Its only handle is the picture number kept as text in the template entry. I could give pictures fake ids, but that would mean changing the templates just to suit the tests. Instead I'll add a small stop type that holds either an id or a picture number. Its Widget() resolves the id through GetDlgItem, returning null if the id is missing rather than crashing. A picture is resolved by scanning FindDialogTemplate(dialog.TemplateId())->controls for a Bitmap entry whose text converts to that number, then asking the dialog for ControlWidget(control).

The constructor from int stays implicit. That way brace lists like { IDC_R } and the Step structs in the Thevenin test convert without noise. The picture factory builds a stop with kNoId and sets the number. The failure message should print both the id and the picture, because a bare step index is hard to read. I'll keep an int-span overload that copies the ids into a vector of stops, so tests like the Kirchhoff kTabOrder arrays need no edits except where they append pictures.

One edge case is a dialog with two bitmaps showing the same picture number: the helper returns the first match. The tests should pin down where each picture falls in the cycle. For Resonance, picture 134 comes after the compute-resonance button. For Kirchhoff, 131 and 132 come last. For Thevenin, 137 sits between the measure-equivalent button and R1.